Several table-driven tests in the auto-start test file run every case inside one loop in a single test. When one row fails, the report names only the whole test and leaves you to read trace output to find the row. A fatal assertion on one row also skips every row after it, and no single row can be run or filtered on its own. Each row should instead be a separate, clearly named test, so a failure names the exact case and the rest still run. This matches how other test files are being rewritten.

Right now the launch agent path test, the AppImage launch path test, the desktop Exec escaping test and the desktop-file-validate test each build a local list of cases and loop over it. The LaunchAgent test uses SCOPED_TRACE with the raw bundle path, which contains tabs, line feeds, control bytes and non-ASCII bytes, so the trace is hard to read. An ASSERT_TRUE(applied.ok()) inside the loop ends the whole test at the first bad row. The desktop tests only stream the path after most expectations. Some tests also bolt extra checks onto the end of the loop: the non-UTF-8 bundle path, and the refused path that must leave no file behind. Those checks run only if no row before them failed a fatal assertion.

I plan to turn each table into a value-parameterized suite. Each row gets a row struct with a leading const char* name. The loop body becomes a TEST_P that reads GetParam() and uses return where it used continue. INSTANTIATE_TEST_SUITE_P lists the rows and passes the shared RowName helper from support/row_name.h, which the other rewritten test files use as well. Row names have to be plain identifiers, unique within their suite, so a case like the tab gets "ATab" and the two noncharacters get "NoncharacterFffe" and "NoncharacterFfff". The checks that were tacked on get their own TEST with a name saying what they check. The comments on individual rows, such as the carriage return becoming a line feed, stay beside those rows.

The AppImage table is the awkward one. Its rows hold paths inside a temporary mount that an AppImageMount creates, and INSTANTIATE values are built before any test runs, so those paths cannot sit in the rows. I make the suite a fixture that owns an AppImageMount. The row holds enum choices for APPIMAGE, APPDIR and the program (file, trailing slash, link, unset, empty, gone, missing and so on), and the mount turns them into real strings when the test runs. This needs AppImageRow, the enums, the mount's appimage, appdir_value and exe resolvers, and a trace_of helper in the support code. Those are probably best kept beside AppImageMount.

One edge case matters. The loop gave each row's APPIMAGE its own numbered suffix, because the warning is said only once per value, and a repeated value would hide the warning in a later row. The counter cannot carry over between parameterized tests, so the resolver takes the row name and makes each value distinct. For rows where APPIMAGE is empty or unset it should add nothing. The "said once" re-check inside a row still calls resolve_launch_path a second time with the same value. I should still check that the warn-once state is process-wide and that row names really keep values apart, since test order or filtering could otherwise make a warning vanish.

The other tables need no such care. Their rows are plain strings or an optional expected Exec value, so they can be literal row values. Home stays inside each test body, which gives every row a fresh home directory. In AwkwardPath that also means each validated file is written into its own directory.

The tests should still pin down the same things: the refusal message and that no plist file exists for refused bundle paths, the exact plist strings otherwise, the launch path chosen and the single warning text with its prefix, reason and ending, the escaped Exec values, and an empty output from desktop-file-validate. What improves is that each outcome is reported under its own name.